Code that builds the main window with no real ports has to set a process-wide port-discovery root before construction and reset it to "/" afterwards. The poll benchmark, the batch commands and the test harness all repeat this. The root should instead be given to the window when it is created, so no global state leaks between windows or tests.

Today the poll benchmark calls SetPortDiscoveryRoot(noPorts.path()), constructs TFormEval953Main, then calls SetPortDiscoveryRoot("/") again. The batch session does the same, and the window harness resets the root only in its destructor. If construction throws, or a caller forgets the reset, later windows quietly discover against the wrong sysfs tree. I am moving the root into the constructor as its first argument, defaulting to "/", and storing it in the window. The free function then goes away, and every caller passes the path directly. The benchmark now reads simply `std::make_unique<TFormEval953Main>(noPorts.path())`.

In the same pass the status-poll header moves from toolkit to monitor, so this file's include has to follow it. The connection test that builds a window over a fake sysfs root should still list the discovered ports first and then the given paths. With the root passed per window, that test no longer depends on state left behind by another window.